The stock transfer benchmark reports peak memory after every variant, but peak RSS only ever rises. Because the per-row variant runs first, the number printed after runStockTransfer may really belong to the per-row run. The benchmark also shows only wall time, so it cannot separate the client's own work from time spent waiting on the server. It still times runStockTransfer reading the stock rows whole, not streamed from a second session on the source, which is how a run on one server reads them. I want each figure attributable, client CPU shown, runStockTransfer timed as a real run does it, and its speed compared with the set-based reference. The ratio must remain the last line printed.

Today main opens one ODBC connection with two queries, q_exec and q_aux. It runs three variants in a fixed order: (a) perRowTransfer, then (b) core::runStockTransfer, then (c) setBasedTransfer. Before each one it empties the destination documents, and after each it calls checkDocument. report prints the wall seconds, rows per second and bench::peakRssMegabytes(). At the end it prints the overall peak RSS and then "ratio" as asBuilt over perRow. The header comment promises that the ratio is the last line.

The memory problem comes from how getrusage works. ru_maxrss is a high-water mark for the whole process, so any reading taken after (a) already carries whatever (a) reached. The only memory figure I care about is the one for runStockTransfer, so (b) has to run first. Then the peak printed beside it is its own. (a) and (c) then only ever report maxima that are at least as high, which is fine because nobody reads those two for memory. Running (b) first is simpler than trying to reset or sample RSS some other way, and it needs nothing platform-specific beyond what the helper header already uses. Once I do this, the closing "peak RSS" line adds nothing, so I drop it. In its place I print (b) as a percentage of the set-based speed, 100 × setBased / asBuilt. That means setBased has to move out of the inner block so the outer scope can read it, just as perRow and asBuilt already do.

For processor time I add a bench::cpuSeconds() helper that sums user and system time from the same getrusage call. report keeps a static running total, so each line shows the CPU used since the previous report, beside the wall time. If the CPU figure is small next to the wall time, the time went to the server rather than the client. The products benchmark has the same kind of report function, so I make the same change there too. That keeps both outputs in one shape.

runStockTransfer now takes an optional sourceReader. Without one, it reads the stock rows whole through q_aux. To time it the way a single-server run uses it, I open a peer connection with cn.createPeer(), give it settings->odbc, and pass reader.get(). The reader must be a session that nothing else touches during the run. I close it right after (b) and before (a) and (c) reuse the main connection. All of this stays inside the block that closes everything before the scratch databases are dropped. runStockStep has to forward the same argument, and the header comment needs to describe the streaming path.

checkDocument runs after every variant, including (b) with the reader. That confirms the streamed path writes the same number of lines and one header, and that moving (b) to the front has not left stale rows behind for (a). Whatever parses the output should still find "ratio" as the final line, and the header comment should say that (b) runs first and why.